Output from Windows console tools comes out garbled whenever it holds non-ASCII text. Today it is decoded in the system ANSI code page, but console tools write to a pipe in the OEM code page. The text should be decoded in the OEM console code page, so that localised messages and paths stay readable.

Right now decode_tool_output runs the bytes through a QStringDecoder set to System. On Windows that decoder uses the ANSI code page, while console programs writing to a pipe use the OEM code page. So accented or Cyrillic text, for example, arrives as mojibake. Qt offers no named OEM decoder, so I'm adding a Windows helper in orvi::win that calls MultiByteToWideChar with CP_OEMCP. It takes a QByteArrayView, and its declaration goes in the Windows header next to is_user_an_admin.

I leave out MB_ERR_INVALID_CHARS on purpose. An unmapped byte should become a replacement character, not make the whole conversion fail. If the size query still returns zero or less, I fall back to Latin-1 so the caller gets some text. The length is clamped to INT_MAX, because the API takes an int. Empty input returns an empty string early. Other files will route tool output through a decoder that can also detect UTF-16LE and call this helper. Tests should pin down that OEM bytes such as cp437/cp866 decode correctly, that empty input returns empty, and that invalid bytes do not wipe out the output.